When an add-in calls back from a thread of its own, only the events and the event-buffer depth work. Clearing the buffer, the status line, the profile and property reads and writes all fail with E_FAIL and never reach the site. Add-ins that report progress or save settings from worker threads break because of this. These calls should be heard from such a thread just as they are from the host's thread.

Today the adapter wraps m_site in HomeSite for CleanEventBuffer, SetStatusLine, ResetStatusLine, Read, Write, RegisterProfileAs, getPropVal and setPropVal. On any thread but the host's, that wrapper finds no site, so these calls answer E_FAIL. The reason seems to be that the site's callback messages are serialised only by the host's output, so it does not matter which thread sends them. I am switching these calls to the plain Site wrapper, which the events already use, and keeping HomeSite off them. The header's comment has to change with them. It now says only the events and the depth pass from the add-in's threads, and that will be wrong.

Two limits stay. An add-in's thread still may not drive the object through an IContext call. The platform information it reads is the record last made on the host's thread. I state both in the new comment. The no-site answers stay as they are: E_FAIL, and E_NOTIMPL for the boxes. The host-side adapter and ComConnection probably need a matching look. Tests should cover several things:
- SetStatusLine, Write and CleanEventBuffer from a worker thread reach the site.
- An IContext call from that thread is still refused.
- Platform information read there returns the host thread's record.